The medium picker in the "Publish to Medium" dialog takes up too much space and asks too much of the user. It copies the copy dialog: every mounted drive, fixed disks included, and a full folder tree under the chosen drive. It also preselects a drive and folder from the copy settings, so the dialog can look ready when the user has not chosen anything. The picker should offer only the player's removable media, showing their label, size and free space. Any other folder should still be reachable. A folder should also be something the user can type or paste. Nothing should be chosen until the user chooses.

Today MediumPicker builds a QComboBox of every volume in the DriveList and a QTreeView over a QFileSystemModel, filtered by VolumeFolderFilter down to the selected drive. It also has a read-only line edit that echoes the folder. The picker exposes choose(drive, folder), drive(), folder() and a single changed() signal, with m_quiet to keep programmatic selection quiet. PublishForm seeds it from context.settings.copyDrive and copyFolder, so there is always something selected. The tree is the heavy part, and it is the wrong tool, because the player reads from a stick.

I replace the tree with a short list plus an editable field. The combo lists only volumes that are removable and ready. Each entry is labelled through PublishTable texts, with sizes formatted by SizeText, and the list ends with an "Other folder..." entry that opens a QFileDialog. The combo starts at index -1 with a placeholder prompt, so there is no implicit choice. The line edit becomes writable and has a clear button. The API becomes setFolder(), folder() and volumeRoot(), and the constructor takes the PublishTable. folder() returns an absolute path ending in "/" and is empty for a relative path. I split the signal in two. edited() fires while typing, so stale check results can be dropped. chosen() fires when the user picks an entry or finishes typing. m_chosen holds the last folder announced, so that leaving the field unchanged does not re-trigger a check.

PublishForm has to change with this. It should remember the medium under its own keys, and the volume the medium was on as well. A stick's mount point can survive as an empty folder after removal, so when the remembered volume is not ready the form offers nothing. Tests then drive the "MediumText" field by typing and pressing Return, and no longer walk the tree. They should pin down that nothing is chosen on first open, and that the last medium comes back only while its volume is present. They should also check that a typed folder selects its volume in the list, and that a relative path yields an empty folder().